Each tune's pitched samples are band-limited to fixed guesses: bass to note 64, lead to 88, plucks to 84. The FM bells have no limit at all. Hats and crashes always run up to roughly 9.5–11 kHz. An instrument played above its guess can alias or turn harsh, and one that never goes that high is dulled for nothing. Every tune also ends up with the same brightness and cymbal ceiling. Each tune's samples should be limited to the notes its instruments actually play. Each tune's style should also set how bright its tones are and where its cymbals stop.

Today makeSamples takes only the TuneSpec and hardcodes its limits. The bass gets topNote 64 and the lead 88. The pad keeps whatever default ToneParams carries. pluck low-passes at partialLimit(84) internally. fm has no notion of a top note, so a high index at a high ratio can throw sidebands past what the sample rate can carry once the tracker transposes it up. The Chip bell never sets topNote either. Hats cut off at 9500 + 1500 × toneScale and the crash at 11000. None of this knows what the arrangement does, because Arranger::build calls makeSamples before any pattern exists.

The root fix is ordering. I'll move sample generation to the end of build, after the orders and patterns are laid out. Then I scan every cell and record, per instrument, the highest note it plays. makeSamples takes that vector as topNotes, where entry i belongs to instrument i + 1. Inside it, a small helper `top(ins)` looks the entry up with at() and floors it at 60. The floor covers instruments that never play or only play low, so they still get a sane band rather than one tuned to note 0. The vector is sized iTom. I'm only calling top() for bass, pad, arp, lead and counter, so the indices stay inside it. Tom and shaker are unpitched and don't take a top note. I should confirm that nothing between the old call site and the end of build reads song.samples. That's probably true, but it needs a look.

I considered simply raising the fixed guesses. That would trade aliasing for dullness in tunes that stay low, and it wouldn't follow the lead's octave shift. The ending now adds style_.leadShift to leadBase, so the lead's range genuinely varies per tune. Measuring the patterns is the only thing that stays correct as the arranger changes.

Threading the limit through means pluck and fm both gain a topNote parameter. pluck uses it for its two low-pass biquads instead of 84. fm clamps its index so that roughly (index + 1) × ratio stays under partialLimit(topNote), with a floor of 0.2 so glassy ratios don't lose their modulation entirely. The pad gets a topNote and at least 40 harmonics, like the bass already has. The Chip bell gets its topNote and moves from 16 to 32 harmonics, since the limit now guards it.

The colour side comes from the new Style fields. `bright` multiplies the brightness of bass, pad and lead, the FM index, the pluck brightness (capped at 1.0) and the Chip's start and end brightness. `cymbalTop` becomes the low-pass corner passed to hat and crash. The hat's lower corner is taken as the smaller of 5500 × toneScale and 0.6 × topHz, so the band can't invert when the ceiling is set low. Because the cymbals now need the style, styleOf(t) has to move to the top of makeSamples.

A test should pin down several things. A lead that reaches a given note yields a sample built for that note, and an instrument with no notes falls back to 60. The fm index never exceeds the bound for its ratio and top note. A hat or crash built with a given cymbalTop has no content well above it. Another check is that two styles differing only in `bright` produce measurably different spectra. Finally, build must still return samples, and instruments for IT output, after the move.